The networking layer's class names still carry a leading "T" (TConnectionEvents, TEventPoller, TTcpConnection, TPollClient and related types), which is inconsistent with the naming style wanted across the codebase. These types should be known as ConnectionEvents, EventPoller, TcpConnection, PollClient and so on, so that code using the socket layer reads uniformly. Behaviour must not change.

The server socket currently takes a TConnectionEvents& and a TEventPoller&, derives from TPollClient, keeps its accepted connections in an unordered_map of shared_ptr<TTcpConnection>, and builds each connection in Adopt with a close callback whose parameter is a TTcpConnection&. Deactivate also holds a shared_ptr<TTcpConnection> while it calls CloseNow and erases the entry. The connection class uses the same prefixed names for its bases (TNetConnection, TPollClient, TBatchSender), its TClosed callback alias, TByteSource in WriteStream and TSendQueue for its outgoing queue. None of this is wrong functionally; the names just don't follow the convention we want.

I'm treating this as a purely mechanical rename that spans several files. In this file that means the constructor signature, the local in Deactivate, and both the make_shared type and the lambda parameter in Adopt. The header's member types and comments must match, and TcpConnection's own declarations, definitions and alias become Closed. TServerSocket keeps its current name in this step; whether it follows later still needs a decision. Every other user of the renamed types needs a look, since anything still spelling the old names will stop compiling. Nothing about keepalive options, admission via OnConnect or the close order changes, so the key check is that the project builds cleanly and the existing connection tests, covering accept, rejection when full and close during Deactivate, pass unchanged.